The command-line flasher can only write through the flasher stub. When no real stub is built in, a real port refuses to flash at all. Users need a way to write images straight through the chip's ROM loader, without the stub, for example with a `--rom-only` option. The write should still verify, show progress and end with OK.

Today runJob builds a FlashJob and starts it with no way to ask for the ROM path. The update job test that expects a real port to refuse the placeholder stub goes away. That suggests the job itself gains a ROM-loader route (a RomOnly switch on FlashJob) rather than the CLI working around the stub. So I add a `--rom-only` flag to Options and parseArgs. I pass it to the job and document it in cliUsage beside `--yes`. The job-side changes are elsewhere: the status bar now shows a "Verify" step after each image, and the sleep list waits once after each image. Those need checking against the ROM path too.

For the CLI test, I run the usual update arguments with `--rom-only` and `--log` pointing at a file in the test directory. I expect kExitOk and a last output line of "OK". I also expect the application image to sit in the simulated flash at 0x10000, and the log to say "Writing through the ROM loader". The ROM path seems to send smaller blocks than the 16 KiB stub path. With 4 KiB blocks, the progress on the error stream should show "4096/66000 bytes" at the end of the first block of the 66000-byte application. That pins down the block size.